Some one-line functions and guard statements in the param class code, and in the related param entry code, are packed onto a single long line. This breaks the project's formatting style, makes them hard to read, and clutters later diffs. They should be reformatted to match the rest of the code, with no change in behaviour.

In ParamClass::FindEntryPath, the early-return guard for a null or empty path puts the condition and the full EntryHandle construction, with both const_casts, on one overlong line. ParamClass::GetBase is written as a single-line function, unlike GetParent right above it, which spreads its body across lines. ParamEntry::SetSourceFrom has the same one-liner shape, and its neighbour SetSource already uses the multi-line form. These all look like output from a formatter run with looser settings, or from hand edits that skipped it. The fix is purely a layout change.

I will move the guarded return onto its own indented line and expand both one-liners into full bodies. I will not add braces to the if or restructure anything. Re-running the project's formatter config is the cleaner way to do this, and other long lines elsewhere probably need the same check. Nothing changes in logic, so existing tests should pass unchanged. The only thing to confirm is that the build stays clean.